The interface the board uses to talk to the app passes sounds, warnings and pirate speech lines as bare integers. That makes it easy to hand over the wrong kind of id without the compiler noticing. The app should accept these as distinct typed ids and keep behaving exactly as before, including keeping the existing integer sound calls working.

Today GameApp overrides PlaySample(int) and PlaySample(int, int), ShowWarning(int kind) and Talk(int id). It also includes AnimDef.h from the screens directory. The host interface it implements, probably BoardHost, is moving to typed ids, and AnimDef.h is moving under game/board so board code can use it without reaching into screens. The header has to follow both moves or it no longer compiles.

For sounds I keep the int overrides because other callers may still pass plain numbers. I add SoundId overloads that cast to int and forward, so there is still a single place that actually plays a sample. For ShowWarning and Talk I change the parameter types and their definitions in the flow and pirate-head source files to match. Talk just hands the id to mPirateHead, which probably needs to accept TalkId too, so that still needs a look.

ShowWarning keeps its guard against kind < 0 or kind >= WARNING_COUNT and still indexes mWarnNag with kind. I need to confirm that still compiles with WarningKind. A test should check that a typed PlaySample plays the same sample as the int form. It should also check that an out-of-range or nagging-disabled warning still shows no dialog.